Two end-to-end tests need attention. The test that stops the server while it waits for a reader on a FIFO IOR path sleeps a fixed 300 ms and then sends the stop signal. On a slow or busy machine the signal can arrive before the server has set up its own stop handling, so the server dies from the default action and the test fails for no real reason. That test should wait until the server is actually ready. Separately, target objects should now be typed on the wire as `IDL:Chebychev/MTChebyStates:1.0`, and still answer to `MTCheby`, so clients see the richer interface.

Today `StopSignalEndsTheWaitForAFifoReader` creates the FIFO, launches the server, sleeps 300 ms, checks that the server is alive, and expects `stop()` to return 0. That fixed sleep is a guess. Until the server takes over SIGTERM, the signal ends it like any other program, and `stop()` then reports a failure. The test is really racing against server startup.

I want the test to wait for the exact condition that matters. The server probably blocks the stop signals so that it can handle them itself, and Linux exposes that mask as the hex `SigBlk:` field of `/proc/PID/status`. I'll add a small helper that reads this field and returns 0 if it is missing. The test then polls until bit `SIGTERM - 1` is set, checking every 10 ms for up to 3000 tries, and gives up early if the server dies. After that it asserts the bit was seen.

I considered two alternatives. A longer sleep only moves the race and slows every run. Grepping the server log would tie the test to message wording. Watching the mask tests the actual precondition.

There are a few caveats. `/proc/PID/status` reports the main thread's mask, so this relies on the server blocking the signals on its main thread. I think that is likely, but I should confirm it in the server's startup code. The check is also Linux-only. Once the mask is seen, I keep a 200 ms sleep, so the test still shows the server stays alive and waiting rather than exiting on its own, before stopping it. Reading the status needs `<fstream>`.

For `ObjectsCarryTheInterfaceTypesOnTheWire`, the objects the target factory hands out are meant to carry the more derived `IDL:Chebychev/MTChebyStates:1.0` type id. The server-side servant and IDL changes live elsewhere and still need a look. The test should pin four things. The stringified IOR's type id is now `MTChebyStates`. `_is_a` holds for both `MTCheby` and `MTChebyStates`, so older clients keep working. `_is_a` is still false for `TargetFactory`. The factory's own type id stays `TargetFactory`.